The spectral compressor's per-bin smoothed power and its overall level can be poisoned for good by one bad frame. If a single input frame holds a non-finite or overflowing sample, the squared magnitudes become inf or NaN, and they are folded straight into the recursive smoothing state and into the level. From then on the gate misbehaves permanently. I want such a frame to gate using the state built up so far, and to leave that state untouched. Normal frames must still be summed and smoothed exactly as they are today.

Right now the vector kernel `SmoothedPower` does two things in one pass. For each bin it computes the squared magnitude, re² + im², stores it in `power`, and in the same step updates `smoothed[i] = smoothed[i]·release[i] + power[i]·attack[i]`. The caller in the compressor then sums `power` into `total` and, when not in noiseOnly mode, blends `total` into `level`. By the time the caller could inspect `total`, the smoothed state is already updated. So an inf or NaN in any bin sticks in `smoothed` through the release term forever. It also sticks in `level`, because `total` feeds the level recursion.

The cause is the fusion of the two operations. There is no point between them where the caller can decide whether to commit the update. I am splitting the kernel into `SquaredMagnitude`, which only writes `power`, and `RecursiveSmooth`, which takes `power`, `attack`, `release` and `smoothed` and does the update in place. One alternative is to keep the fused kernel and add a finiteness check inside it. That would mean a cross-lane reduction in the kernel and a policy decision buried in vector code. Another is to snapshot `smoothed` and restore it afterwards, which costs an extra copy every frame. Splitting keeps each kernel a trivial elementwise map. The caller sums `power` in bin order, as before, so the level value does not change for normal frames. It then runs `recursiveSmooth` and the level update only when `std::isfinite(total)` holds. I am moving the summation out of the `!noiseOnly` branch because the finiteness check is needed in both modes.

On edge cases: summing in a fixed order means one overflow, one inf or one NaN anywhere in the frame makes `total` non-finite, so the whole frame is skipped. Finite powers whose sum overflows are also treated as bad, which is what I want. The gate for that frame still uses the existing `smoothed` and `level`. Since the kernels use partial loads and stores for the tail, both new kernels must handle arbitrary `n` and start offsets, just as the old one did. Any other callers of `smoothedPower` and its declaration in the header probably need updating; I still need to check for other users.

For tests, the old `smoothedPower` kernel case becomes two in-place cases checked against scalar references. `squaredMagnitude` has two sources writing a fresh destination. `recursiveSmooth` takes power, attack and release and updates the destination in place. Beyond that, a compressor-level test should pin down that feeding a frame with a NaN or an inf leaves `smoothed` and `level` unchanged, and that later frames behave normally.